The grid widget and other Qt classes still carry the old MFC-style "C" prefix: CCellGrid, CCellTip, CChartView, CTKDlg. That doesn't match the rest of the codebase's naming, and it makes the classes harder to find and read. The classes should drop the prefix and get plain descriptive names, and every caller, including the widget tests, should keep building and passing under the new names.

This test file drives the window-sequence dialog through a Driver helper and a WindowSequenceWidgetTest case. In several places it holds the point grid as a grid::CCellGrid* taken from dlg_.PointGridWidget() or dlg.PointGridWidget(). Those are in CellCentre, in the click-to-edit helper, in the right-click menu helper, and in one test that computes cell centres from grid->Model().CellRect. The rename turns the grid widget into grid::CellGrid, and PointGridWidget() now returns that type. Every declaration here that spells the old name will stop compiling. The main window class also becomes MainWindow, the cell tip becomes CellTip, the chart view becomes ChartView, and the model's cell struct becomes GridCell.

A local typedef or alias could keep the old spelling alive, but that would defeat the purpose of the rename. Using auto would hide the type these helpers rely on. So I simply replace the type name in each declaration and leave the logic alone: EnsureVisible, CellRect, clicks on grid->viewport(), and OpenMenu stay exactly as they are. I'll still grep this file for any other mention of the old class names, such as the dialog type or an include, that the rename touches. Nothing changes behaviour here, so no new test is needed. The existing widget tests compiling and passing unchanged is what shows the rename is complete.